When the same conjunction or disjunction of two diagrams is asked for twice, the package does the whole computation again. Its cache entries are tied to the single operation that made them and do not help later requests. Large results should be kept so that a later request with the same operands, and the same operation, can be answered straight away. This must stay correct after garbage collections free node records and hand them out again. A stale entry must never return a diagram whose truth table differs from that of its operands.

Today every conjunction takes a temporary cache tag. When the tags run out the cache is emptied and numbering starts again, so entries that an earlier operation left behind, keyed by its request number, never answer for a later one. That keeps results correct. The cost is that nothing carries over between operations. A user who repeats bdd_and or bdd_or on the same handles pays for the full expansion again, even when it touched hundreds of pairs.

What I want is for the top-level result of a large enough operation to be kept past the end of that operation, keyed by the operands and the operation. A repeat of the same call then costs one look-up and no pair expansion. I mean to limit this to operations that were large, measured by the pairs they expanded. Small ones are cheap to redo and would only crowd the cache. The test uses 256 pairs as the point above which a repeat must be a single look-up. The engine has to keep entries for at least that size, and probably a threshold at or below it is what I set there.

The hard part is collection. A kept entry names node records for its operands and its result. Once bdd_gc frees those records and later reuses them for other functions, an entry that survives could match a new pair of operands and return a diagram that means something else. Either collection has to drop or check kept entries whose nodes it frees, or the entries have to be held in a way that a reused record cannot match them. Which of these fits depends on how the cache and the free list are laid out, and I still need to look at that code. In either case the temporary-tag scheme for the inner steps of an operation should stay as it is.

The test I am writing is meant to break exactly that. It builds six random sums of products of three literals over 14 variables. These are diagrams of some hundreds of nodes, and their conjunctions expand more pairs than the threshold. For 120 steps it picks two pool members, ands or ors them, and checks the result against a truth table that it computes alongside. It then repeats the same call and requires the same handle back. Whenever the first call expanded at least 256 pairs, it also requires that m->finds did not move and that m->lookups rose by exactly one. Counting finds as pairs expanded relies on find being called once per pair, so that counter has to mean just that.

To make stale entries likely, results go back into the pool, sometimes complemented through bdd_not, and at other times a fresh function replaces the result. Either way, handles are freed, so later steps meet pairs of earlier results. bdd_gc runs every seventh step, so records are reused while entries may still name them. Complementing matters because it may give a handle that differs from a kept operand only in its complement form.

Finally the test requires at least ten repeats large enough to count, so the fast path cannot go untested, and it checks every pool member's truth table before freeing it. Correctness of every result carries the weight here. The look-up counts only pin down that reuse really happens.